When a restore writes below a destination folder, the check that refuses to overwrite the source follows a symbolic link at the target name. A link that points to the source then blocks the restore, even though the restore would only replace the link. The check should judge the entry at the name itself. It should still refuse the case where the source file itself sits under that name.

Today CheckSourceAndTarget calls ::stat on DestNameXL and compares st_dev and st_ino with the source. Because stat follows links, a symlink at the target name that points to the source counts as "the target is the source". It fails with ecError | ceFileExists, although the writer replaces the link and never touches the source. I keep stat for a full target name with no destination folder, since the header already documents that links are followed there. Below DestinationFolder I open the place with OpenTargetPlace, using the name relative to the folder and no folder creation. I then fstatat the leaf against FolderFd with AT_SYMLINK_NOFOLLOW. This matches how the target is actually made. If the open fails, for example because the path goes through a linked folder, I treat the target as not found. The refusal for that path happens when the target is created.

The header comment on CheckSourceAndTarget needs to describe this split. A test should cover three cases below dest. A symlink to the source at the name is replaced and the source stays unchanged. A hard link of the source at the name is refused. A folder link leading to the source's folder is refused as a linked path.